Entering a birth through the input controls is spelled out in several places. The input chain has its own file-local helper for selecting a list item, next to a class-level selector it already declares. The comma-locale test and the monkey test each carry private copies of the year-dialog and list-choosing steps. Keep one way to drive birth entry so the copies cannot drift apart.

Today enterBirth picks the month, day, hour and minute through the anonymous-namespace Pick. Pick finds the item by text, refuses if the list is disabled or the text is missing, and sets the current index. The class header already declares a private static pick with the same signature, so there are probably two selectors doing one job. I will drop the free function and call the member pick for all four lists, moving the "selects the item… as a click on it does" comment onto the header declaration. The early return when the hour is unknown stays as it is, and each failed pick still makes enterBirth return false. I still need to check that the member's body keeps Pick's enabled-and-found guard, so a "?" minute or a disabled list behaves as before.

The tests are where most of the copying sits. The comma-locale test drops its Birth struct, IndexedName, Choose, Click and DecideYear and takes shared entry helpers and roster::BirthTexts instead. The monkey test replaces its DecideYear and Choose calls with one EnterDateAndTime call. The existing windowEqualsChartTool rows, including the "?" hour and minute and the negative time difference, should keep passing unchanged.